When a group made by sweeping a tube round a tight bend is unfolded, some triangles come out mirrored or distorted in the UV map. At the inner side of the bend the loft produces sliver triangles with two corners a rounding step apart, or on the same place. Their face normals are noise, and the triangles laid out next to them inherit the error. Unfold should give every triangle of real size its own shape and its original facing, at any model scale. The slivers may land anywhere, but they must not spoil their neighbours.

The unfolder lays out one triangle and then unfolds its neighbours across shared edges, turning each into the plane of the map. The seed is turned to face +x by its face normal. For a sliver, whose corners are nearly in a row or two of them coincide, that normal comes from subtracting nearly equal numbers and is effectively random. Its edges then do not lie in the map plane. A well-shaped neighbour hinged onto one of those edges inherits the bad orientation and comes out tilted, so its UV area no longer matches its 3D area, or it is flipped over.

The fix belongs in the unfolder's setup, where it already copies vertex positions. I plan a step, MarkSoundHinges, that runs right after the positions are filled in and before corners and edge neighbours are listed. It will measure each triangle in double precision: twice its area divided by the square of its longest side. Below 1e-4 the triangle counts as a sliver. It still gets laid out, but alone; nothing unfolds across it. Triangles with an unresolved corner (a negative index) are skipped. I could instead try to repair the normal, or weld the slivers away before unfolding. Welding is the loft's job, and the loft is getting its own cleanup for paths with repeated points and closed-path radii. The unfolder, though, must cope with whatever meshes users give it, so cutting the hinge is the robust choice. Using a relative measure instead of an absolute area threshold keeps the test independent of scale.

For the test I need a mesh that reliably contains slivers. I will build a 12-sided tube of ring radius 1 that runs straight and then turns a quarter circle of bend radius 0.5. Because the ring radius exceeds the bend radius, every ring in the bend passes through the bend's axis on the inner side. Corners that land on the same place are welded into one vertex, as a loft would do. I also add a deterministic hash-based jitter of a hair, relative to size, so the slivers are near-degenerate as well as exactly degenerate.

The test runs sizes 0.01, 1 and 100 with jitter 0 and 1e-7, so the measure is checked for scale independence. Before unfolding I record every triangle's 3D area and the largest of them. Any triangle below 1e-4 of the largest is counted as a sliver and skipped; I expect at least one, otherwise the fixture proves nothing.

Each remaining triangle must keep its facing. The layout faces +x with u along z and v along y. Seen from the front, a correctly facing triangle winds clockwise, so its signed UV area must be positive. The UV area must also match the 3D area within 2%. Failing triangles are collected into a string naming them as mirrored or misshapen, so one readable expectation reports them all. SCOPED_TRACE records the size and jitter.

The test needs std::max, std::string and std::pair, so the includes for algorithm, string and utility are required. Unfold is called with starting triangle 0 on the fixture's vertices. No other part of the existing cube unwrap tests has to change.